The result-folder readers only work on files on disk. That rules out feeding them arbitrary bytes in a fuzz harness or reading text that is already in memory. They also disagree about what counts as a missing file. An empty "input_bn.dup" or "input_e.dup" is treated as present and then fails or misreads, and a missing settings file raises an error instead of giving the start values. I want every reader usable on text held in memory, with errors naming the file the text stands for. An empty file should count as missing everywhere, and a result's description file should be readable too.

Today `readInputE`, `readCoefficients` and `readResultSettings` each build a `DupReader` straight from a path and parse from it. `readResultVariables` uses a local `fileExists` built on `is_regular_file` to decide whether "input_e.dup" and "input_bn.dup" are there. A zero-byte file passes that test, so an empty "input_e.dup" is parsed and ends too early instead of falling back to `symmetry = 4`. An empty "input_bn.dup" does the same instead of giving zero coefficients. `readResultSettings` opens its file unconditionally. Yet its own comment says lines the file does not reach keep their start values, so a missing or empty settings file should simply give those values.

I'll split each reader into a parsing core that takes an already open `DupReader&`. The cores go into the anonymous namespace. The public path readers then become thin wrappers, and each gets a twin that takes a name and a `string_view`. That needs a `DupReader` constructor taking a name and content, which I have to add or confirm. I prefer this to writing the fuzz input to a temporary file. Disk round-trips are slow, and the harness wants one parse path whether the text comes from disk or memory.

For presence I'll use one rule everywhere: `resultFilePresent`, meaning the file exists and is not empty. Alongside it comes `readResultFile`, which returns the text or nothing. Both probably belong beside `DupReader`, since the parameter table and the parameter result form include that header for them. `readResultSettings` goes through `readResultFile` and returns a default `TResultSettings` when it gets nothing. Otherwise it parses the text under `file.string()` so errors still name the file. `readResultVariables` swaps `fileExists` for `resultFilePresent`. "input_an.dup" stays required through the path `DupReader`, which still fails with "Cannot open file <path>" when it is missing. `readDescription` for "descr.dup" is just `readResultFile` on the folder path.

The other callers need the same treatment. `parameterDataTable` checks "input_bn.dup" with `is_regular_file`, and `TParamResultForm::wczytajDane` checks it with `exists`. `exists` even counts a directory, so the panel could disagree with the table. Both should ask `resultFilePresent` so the "no data" panel and the data table agree with what the reader actually does. The header comments need rewording too: the missing-file error text, the rule that an empty file counts as missing, and that `readResultInputs` takes start values when "input_s.dup" is absent. I still need to check whether any other caller tests these files with `exists` or `is_regular_file`.

Tests should pin down several things. An empty "input_bn.dup" gives an all-zero `coeffsarray`, not an error. An empty "input_e.dup" leaves `previous` alone apart from `symmetry` becoming 4. A missing or empty settings file gives the start values. A missing "input_an.dup" still throws. Each text reader must match its file reader on the same bytes and name the given name in its `InputError`. `readInputEText` must leave `vars` unchanged when it throws, as the file version promises. The fuzz harness then checks that no other exception escapes.